The printed Pnho list builds its column layout from 23 screen texts with fixed widths. The texts do not always come back exactly that wide, so headings and columns drift out of alignment. Each text should fill exactly its declared width, padded with blanks or cut short, so the printout lines up.

In Pnho_PrintList I fill t[0..22] with ScrText(2221 + i, widths[i]) and then stitch them into the report by position. The code assumes each result is exactly widths[i] characters long. ScrText takes a length, but apparently it can still return a string that is shorter, for example when the stored text is brief or missing, or probably one that is longer. Then every column after it shifts. The header row in set_header_row has the same problem wherever it concatenates pieces, such as 2202+2203 or 2204 and 2205 joined by "\n". There I add a small static helper, fixed, that does the normalising.

I normalise with leftJustified(widths[i], ' ', true). It pads with blanks and truncates anything longer, so the width is always exact, including for an empty text. I am not changing ScrText itself, because other callers, such as the header cells that use ScrText(...).trimmed(), rely on its current behaviour. A test should check that a short or empty text 2221+i still produces a field exactly widths[i] wide, and that an over-long one is cut to that width.